The timeline page lets a user reply to an entry and star it, and little else. Several everyday actions are missing. You cannot repeat (retweet) an entry. You cannot delete your own status. You cannot see the earlier statuses that a reply answers. There is no right-click menu on an entry. The direct-messages page starts a public post where it should start a message, and that includes replies to a message. The search page only offers saved searches, so you cannot type an ad-hoc query. Please add these so the client covers normal use without a trip to the website.

Today CTabMain offers MarkAsRead, ReplyToSelected, ToggleFavorite, OpenNewPost, OpenSettings, OnRefreshClick and the combo-driven page switch. OnComboSelectionChanged treats the combo's index as the whole identity of what is shown. It returns early when the index equals mShownChoice, and it then reloads logs inline. On the direct-messages page, OpenNewPost still builds a public CDialogPost with empty text, and ReplyToSelected one with "@name" text. That is the plain bug: an answer to a DM goes out as a public status.

I'll add a retweet action that uses its own PictureBox. On LISTS and SEARCH the post box is hidden, so the new box takes the post picture's place there and the combo moves beside it. I hide the box on DIRECTMESSAGES, because a DM can't be repeated. RetweetSelected confirms with the user first. ApplyRetweet only reports the outcome, since the repeat arrives with the next fetch, and that spares me inserting a synthetic entry. DeleteSelected is for the user's own entries only, which needs IsOwnEntry, and it also confirms first. ApplyDelete strikes the entry through and records it in the account's notes. AddContributions then strikes through anything the notes call deleted, so reloaded logs keep the mark. I'm declaring StatusNotes forward so the header doesn't pull in the side-file code. ShowConversation is for entries that are replies: it fetches the ancestors, capped at kMaxConversationSteps, and OpenConversation shows them together. OpenEntryMenu, wired through customContextMenuRequested, moves the caret to the clicked point first, so every action works on the right entry.

For DMs I'll split out OpenMessage(recipient). An empty recipient means the writer names one. ReplyToSelected on that page passes the sender's screen name. For search I'll make the combo editable with NoInsert and handle returnPressed in OnQueryEntered. If the typed text matches a saved search, I just select that one. Otherwise I store it in mTypedQuery, set mShownChoice to -1 and start a fetch. Rather than adding the query as a combo item, I keep it apart, because the saved-search list comes from the service and gets rebuilt. The early return in OnComboSelectionChanged also has to check that mTypedQuery is empty. Without that, re-picking the previously shown saved search after typing a query would do nothing. The reload body moves into ShowChosenLogs so both paths share it.

Edge cases. Empty or whitespace queries, and re-entering the current query, must do nothing. StrikeThrough's selection has to span the shown name, the separator and the text, and it must not touch the date or the star. The struck font sets only strike-out, so size and weight stay as they were. Delete and favorite results carry a generation, so a result that lands after the page has changed shouldn't touch the new view.

Tests should pin down several things. A typed unknown query gets fetched and shown. A typed saved name selects that search. Choosing a saved search after a typed query reloads it. Reply on DMs opens a message to the sender. The retweet box is hidden on DMs. Deleted ids from the notes render struck through after a reload.